Dialogs, file pickers and URL opening in Corvane are driven through a process-wide switch. Tests flip it to a scripted mode and read back recorded boxes from shared static state. That global makes tests depend on each other's leftovers. Every fixture has to remember to turn scripting on. The splash screen, the host and the main window have no clear owner for the desktop they talk to. I want each window and its host to be handed the desktop object it should use. Tests should supply a scripted one that records boxes, opened URLs and Open-dialog folders per test. That keeps tests isolated and the production path free of test branches.

Right now `Dialogs` is a set of statics backed by a hidden `Script` singleton. When `on` is set, `messageBox` pops a queued answer or falls back to `box::safeAnswer(style)` and records a `ShownBox`. `openFileName` logs the initial folder and pops a queued file name. The real Qt paths sit in the same functions behind that flag. `LoadingForm` calls `Dialogs::messageBox` directly when `setupAppFolders` reports problems. `QtHost` is built from the widget alone. The fixtures call `Dialogs::setScripted(true)` in SetUp, and the desktop fixture also calls it in TearDown and keeps its own `openedUrls` vector through `setUrlOpener`.

The code already points to the fix. It should be a real `Desktop` class with the Qt-only behaviour and no script branch, plus a test-side `ScriptedDesktop` that keeps the queues and records. Both the `Desktop` type and the scripted double are new. I'd rather thread a `Desktop&` through constructors than keep a settable global, because an injected reference can't leak between tests and can't be forgotten. So `LoadingForm` takes `Desktop&` after the callback and forwards it to `QtHost`, and `MainWindow` takes it too in place of the URL-opener setter. The fixture then owns one `ScriptedDesktop desktop` member.

In this test file, every `LoadingForm` construction gains `desktop` as its second argument, including the `nullptr` callback cases. `Dialogs::takeShownBoxes()` becomes `desktop.takeShownBoxes()`. The problem-reporting test still drains boxes before `startUp()`. That matters because the fixture's own `desktop` is what the splash inside `startUp` uses, so the single box with the "Corvane could not put its folders and files in place:" prefix must appear on that same object. The callback-capturing lambdas need reformatting so the trailing argument reads clearly.

Assertions here should stay as they are: five problems, exactly one box whose text contains the last problem, the handover on the last tick, and the five captions cycling. The `QtHost` tests have to move to the injected double as well. The old pump-throttling test no longer fits and is replaced by one that checks every pump runs pending queued calls. Other users of `Dialogs`, `QtHost` and `MainWindow` elsewhere probably need the same threading and still need a look.